When ORBITFALL_KEEP_SHOTS names a folder, taken test pictures should be copied there. Today the copy step is written out twice, once in ShootFrame and once in a test fixture. Any place that rewrites a picture before keeping it would need a third copy. Keeping a picture should be one shared step that any caller can use.

Right now ShootFrame loads the TGA and, when ORBITFALL_KEEP_SHOTS is set, calls std::filesystem::copy_file into that folder under the file's own name. It overwrites older copies and puts failures into an error_code that nothing reads. A fixture elsewhere repeats the same block with its own name variable. The playthrough code is about to rewrite a kept picture so the badge moves below the frame, and it will need the same copy after rewriting. So I am pulling the copy out into KeepShotCopy(path) and declaring it in the header next to ShootFrame. ShootFrame and the fixture will both call it.

I am not adding a flag to ShootFrame to skip or delay the copy. A separate function lets callers copy at the point they choose. Behaviour has to stay the same. The env var unset means no copy. The target file name comes from path's filename. It overwrites existing files. Errors are still ignored. The fixture used name instead of the filename, so I should check that the two agree. A test should check that the copy appears only when the variable is set.